The hub model cannot download anything yet. It shows the catalog and what is installed, but product cards always report that nothing is in flight. There is no way to fetch a product's installer or content files, to pause, resume or cancel a download, or to line several downloads up. There is also no way to run an installer or uninstaller and see the result reflected. Users need to get and install what they own from inside the hub. That means one download at a time with a visible queue, progress and failures on the cards, and the installed state updating after an install or uninstall finishes.

Today the model holds the session, the product entries, the installed scan and the notices. `cardFactsFor` ignores its entry and returns empty facts, with a comment saying the queue and installers will report there once they exist. So every card's status is derived as if nothing were downloading, queued, failed or being uninstalled. The model only knows how to signIn, signOut, refresh and rescan, so the UI has nothing to call for getting a product onto disk.

I want the model to own a `ContentDownloader` created from a new `downloadTimeouts` option, so tests can shorten the request limits. The downloader's callbacks for file finished, batch failed and batch finished feed back into the model. The downloader promises to deliver on the message thread and never after its own destruction, so capturing `this` is fine as long as I reset it in the destructor. I do that after clearing the master reference and stopping the timer. On top of that sits a single queue. One active id and kind are running (content or installer, as small integer kinds), one paused id and kind are kept, waiting pairs are held oldest first, and the last failure's id and text are remembered. Keeping exactly one running download matches how the downloader works and keeps progress and the status line unambiguous. Parallel downloads would complicate pause and resume for no real gain. Pausing keeps the .part file. Resume goes behind the running download if there is one. Cancel discards the running partial, or the paused one when nothing runs.

I make the model a private `juce::Timer`. Polling the downloader's snapshot is the simplest way to notice it going idle and to refresh progress for listeners. `startNext` then pulls from the queue. Sign-out needs its own step before `signOut`. `prepareSignOut` asks the downloader to stop without deleting the partial, stops the timer, and clears the active and paused kinds, so a new session does not resume another account's work.

The installer side goes in its own source file. The Downloads folder comes from the registry's Shell Folders value when it is an absolute path, otherwise from Downloads in the home folder. `installerFile` names the saved file, and a non-empty sibling ".part" counts as a partial. `install` either downloads or opens the installer. When there is no usable address it instead shows a notice saying there is no Windows installer. Opening an installer or starting an uninstaller starts a watch that rescans the disk every `watchStepMs` for up to `watchAttempts` more looks. The install watch records whether the product was installed and its version beforehand, so it can detect both a fresh install and an update. Watching beats a fixed wait, because installers take an unknown time and the user may abandon them.

Beyond this header, `cardFactsFor` must fill in the active kind, progress, queued state, partial and downloaded installer, failure, and the uninstalling flag. `rescanInstalled` must also recompute content completeness for entries that have content, so content downloads reflect what is on disk. I need mutable lookups too, including finding the last entry for an id. The platform launcher gains a way to start an installer that may lack the executable bit.

Tests should pin several things. Only one download runs at a time and the queue keeps its order. Pause leaves the partial and resume continues it. Cancel with nothing running removes the paused partials. `prepareSignOut` keeps the .part but forgets the pause. `progress` is -1 when the total is unknown. `installerAvailability` returns 0, 1 or 2 as documented. The watches stop on a change or after their attempts run out, and they are dropped once the model is gone.